Every download and upload loop works out its progress percentage in its own way. Some use integer math, some use hand-tuned float factors, and some hard-code block counts, so the progress bar behaves inconsistently between operations. I want one shared progress calculation used everywhere, including the main-area programming loop here.

In programMain the loop reports 100 - (end - block) * 100 / (end - first) before each block. This is the same "remaining out of total" idea that other loops express differently. Some use magic multipliers like 0.104166664 or 1.5625 tied to fixed block counts, and some use floating-point math with a cast. The formula here is already integer-based and driven by `end` and `first`, so its output probably should not change. The point is to route it through the new shared percentDone(remaining, total) in link/channel/progress.h, so all call sites agree on rounding and on how the inputs are read. I pass `end - block` as remaining and `end - first` as total, which keeps `end` tied to programMode as before.

The loop only runs when first < end, so the total is never zero inside it. A test of percentDone should pin down a few cases. A remaining value equal to the total gives 0, and a remaining value of 1 out of N gives the truncated value near 100. The result should rise steadily as the remaining count drops.